Callers outside the source parser, such as the new multilingual unit command that rewrites a unit to load its language file, can't find out which line break to use when they insert text. Inserted lines should match the unit's existing CR LF, LF or mixed breaks.

The parser already knows how to pick a line break. LineBreakOfText(near) takes the break that ends the line at that position, falls back to the text's last break, and uses CR LF when the text has none. It is private, though, so only the parser's own helpers, like Pas_UseUnit, benefit. Other code that inserts text into a unit needs the same choice, for example the rewrite that adds the InitDravik call. If that code guesses on its own, an LF unit could end up with CR LF lines mixed in.

I would rather move the existing method into the public section and document its rule than copy the logic into each caller, because two copies would drift apart. The behaviour stays exactly the same. Only its visibility and the comment change. A test should write LF, CR LF and mixed units, rewrite them, and check that the inserted lines use the break of the surrounding line.